Multi-area calibration output labels areas with zero-based numbers: the rectangle list reads "0: x0=…", "1: …", and the error report reads "Area0 Average calibration error…" or "区域0 平均误差…". Elsewhere the grid names the same areas A1, A2, and so on, so a user reading the report has to translate "Area0" into "A1" in their head. This causes mistakes when deciding which area to recalibrate. The rectangle listing and the per-area error lines, in both English and Chinese, should name each area the way the grid does (A1, A2, …).

Today two helpers produce area labels. `areaReportLine` builds "\nArea" plus `formatInt(area)` for English, or "\n区域" plus the index for Chinese, then adds the average error in pixels and mm. If the mm error exceeds `kLargeErrorMm`, it appends the too-large warning. `areaRectangleLine` writes `formatInt(area)` followed by ": x0=…, y0=…, x1=…, y1=…". Both pass the raw zero-based index straight through. That index is right for addressing the parameter block's coefficient sets and rectangles, but it is wrong for a person who knows the areas as A1, A2.

The fix belongs in these two formatters, not at the call sites. Callers pass the zero-based index everywhere, and that index should stay as it is because block accessors like `coefficients(i)` and `areaRectangle(i)` use it. Changing the callers to pass `area + 1` would spread the conversion and risk off-by-one errors in the block writes. So the formatters keep taking the zero-based index and print "A" followed by `area + 1`. In Chinese I keep the "区域" prefix and add a space before the grid name, giving "区域 A1 平均误差". In English the "Area" word goes away and the line starts with "A1 Average calibration error". The rest of each line does not change: the "Pxis" spelling, the full-width exclamation marks in the warning, and the largest-error line that follows the area line in the multi-area run.

Edge cases are few. Index 0 must become A1, the highest index must become A(n). The warning threshold comparison is untouched, so an error of exactly 3.0 mm still gets no warning, and that existing test stays as it is. The rectangle message still starts with the touch-range line, and only the leading label of each rectangle line changes. Portrait direction still rotates the rectangles; only their label changes.

Every test that matched the old strings has to follow. In this file, the area-line test is renamed, because "count from zero" no longer describes it. It checks index 0 giving A1 in English, index 2 giving A3 together with the warning, and index 1 giving "区域 A2" with the Chinese warning. The multi-area fit expectation changes from Area3 to A4. The block-layout message changes to A1/A2, and so does the portrait search string. Outside this file, the CLI layout test, the multi-area flow tests and the busy-worker message check probably search for "0: x0=", "Area0" or "区域0", and they need the same update.

The tests should fix the exact full strings for both languages, at the first index and at a later one, so the +1 offset and the new Chinese spacing are pinned. The warning suffix should be checked to still be appended after the renamed line. For the rectangle lines, the full two-line message should be compared, so the label and the coordinates are verified together.